The board window is fixed at its designed size and can only be played with the mouse. Players on large or high-resolution screens cannot make it bigger or go full screen. Players who use the keyboard or a screen reader cannot move sensibly among the cards or hear what is on them. The window should be resizable and able to go full screen with F11, with Esc to leave, and everything on it should scale together, centred. Tab should treat the cards as one stop. The arrow keys should move among the cards still on the table, and Space and Enter should turn one. Screen readers should name each card by its position and face, read the clock as a number, and announce the win.

Right now the window is built with a fixed client size of 709 by 479, and every control goes to absolute pixel geometry through placed(). Cards get their geometry straight from slotGeometry. If I just let the window resize, the result is a small cluster in one corner. So I'll register each control with a ScaledLayout that records its designed rectangle and font. On resizeEvent I fit the layout to the new size and apply it, re-place every card through layout_.place, and rescale the letters. The letter size the user picks on the scroll bar is meant for the designed size, so I keep it in letterPoints_ and multiply by layout_.factor() in scaleLetters. If I multiplied the current card font instead, the error would build up over repeated resizes. F11 toggles WindowFullScreen. Esc only clears it, and passes nothing on.

For the keyboard, every card is currently its own tab stop in slot order. That makes Tab slow and pointless across twenty cards. Instead I use a roving tab stop. Every card gets ClickFocus except one at tabStop_, which gets StrongFocus. When a card gains focus, makeTabStop moves the stop to it. Arrow movement is grid logic, so it belongs in the board layout code as slotToward. It steps by one for left and right, and by a row's length for up and down, skipping slots the onTable predicate rejects. It returns nothing at the edges so focus never leaves the cards. Keeping it pure means it can be tested without Qt.

I catch keys with an event filter installed on every direct child, rather than subclassing CardButton. The same filter also tells me whether the keyboard or the mouse was used last. Any key press turns on the card focus indication and a mouse press turns it off, so mouse players don't see focus rings. Enter clicks the card, ignoring auto-repeat so holding it doesn't flip cards repeatedly. Space already works through QPushButton.

The awkward cases are about cards leaving the table. If the focused card is taken and hidden, Qt hands focus to the next control in the tab order, which could be anything. So showState first calls moveFocusOffTakenCard, before any card is hidden. It moves focus to the next card on the table, wrapping with modulo, or to the deal button when no card is left. Then keepTabStopOnTable moves the stop off a card that is gone, so Tab doesn't land on a hidden widget. After a deal, if the keyboard is in use, I focus the first card so play continues without reaching for the mouse.

For screen readers, each card's accessible name is its ordinal in full-width digits plus まいめ, followed by its caption, or うら when it is face down. I only set the name when it changes, because a screen reader repeats the focused card's name on every change. The clock gets readAsNumber with the name とけい. The clock is announced only when its text actually changes. tick runs every 200 ms, and announcing on every tick would flood the reader. The win label becomes an alert, and the scroll bar gets an accessible name.

Tests should pin down slotToward. With every card present, right and down should follow the grid for every card count, and left and up should be their inverses. With some cards taken, the arrows should skip gaps, wrap into the next row, and stop at the ends. layoutColumns should return nothing for an unsupported count such as 9. The window bench should also time resizes, to check that re-placing and rescaling stay fast.